Several entries in the ConfigRefusal test table are laid out differently from the rest. Some are squeezed onto one long line, and others wrap their arguments partway through. The table is hard to scan, and these lines probably don't match what the project's formatter produces, so a format check or a later reformat would make noisy changes. The entries should be laid out consistently with the formatter's style, with no change to any test case or expected message.

The INSTANTIATE_TEST_SUITE_P for ConfigRefusal lists Refusal values. Each one has a case name, a brace list of arguments, an exit code, and an expected message fragment. Short entries such as flag_word and unknown_name fit on one line. Others do not: below_range, above_range and long_path put the name, argument list and exit code on the first line and the message on a hanging second line. letters, gamma and choice run past the column limit on a single line. The likely cause is hand editing without running the formatter. The entries are not wrong, just inconsistent.

I am applying the layout clang-format would choose rather than inventing my own. Entries whose message is long get one argument per line, aligned under the first argument. Entries that fit after a break get the break right after the opening brace, with all four arguments together on the next line. Entries that already fit stay as they are. Going one argument per line everywhere would be more uniform, but the formatter would undo it. The same goes for splitting the message strings, and splitting them would also make them harder to grep.

Every value must stay identical: the names, the argument strings including the 49-character path built with std::string(49, 'a'), the exit codes 1 and 2, and the exact message text. Nothing in the test logic changes. The check is simply that the suite still builds, produces the same parameterized cases, and passes as before, and that the formatter reports no further changes to this block.